Building the fatal error for a file currently also covers the optional "where in the file" second line. That detail belongs to the record reader, not to the general error module. The error module should build and throw file errors with only a kind and a path, and the reader should attach its own detail. The user-visible messages should not change.

Today erro_arquivo takes a defaulted detalhe string, moves it into the ErroFatal constructor, and throws. The reader's erro and erro_fim build the "no registro ..." or "no arquivo vazio" line and pass it in. Every other caller ignores that argument. So the generic module carries a parameter only one caller uses, and it needs <utility> only for that move. I want a function that returns the ErroFatal unthrown, falha_arquivo, and I keep erro_arquivo as a thin wrapper that throws it. The reader then sets detalhe on the returned value through a small local helper and throws it itself. I prefer this to keeping the defaulted argument, because the constructor can also drop its detalhe parameter.

I also need to check that no other code calls the three-argument ErroFatal constructor or erro_arquivo with a detail, since both three-argument forms disappear. I also zero-initialise the reader's buffer_ and inicio_ arrays. A test should pin down that the first line, "erro fatal (N): ... arquivo <absolute path>", and the detail line in the reader come out exactly as before, including the trailing "..." when the record is cut.